The main window currently runs the whole logon sequence itself. On each timer tick it polls the library status, turns the status into status-bar text, loads profiles, logs, hub names and devices in order once logged on, and drops the loaded data when the logon ends. This ties connection logic that has nothing to do with widgets to a QMainWindow. It cannot be exercised or reused without building the window. I want that sequence to live beside the document model, with the window only reflecting it. The behaviour users see must stay exactly the same.

Right now CMainFrame::tick reads uplGetStatus, calls pollHubNames, and compares the status against lastStatus_. When the status is unchanged, it checks whether the profile load has finished. That means profilesLoading_ is set, no hub query is outstanding, and doc_.profileCount() has reached expectedProfiles_ (clamped at zero). Once all three hold, it calls uplUnitLoad and sets devicesLoadRequested_. When the status changes, it updates the status pane through connectionStatusText and calls startLoading on UPL_STATUS_LOGGED_ON. That fetches the profile count, loads profiles and logs, and asks HubQueries for the hub names. On leaving UPL_STATUS_LOGGED_ON it tells HubQueries the logon ended, drops the query, and calls doc_.clearAll. connectNow separately builds UTF-8 buffers and calls uplDisconnect then uplConnect. The window also owns the status-text table, including the refused case. That case formats the server version as major.minor with two digits and switches between "UPL" and "VKS" at version 300.

None of this needs Qt widgets. The only things it touches are the library, the document and the hub-query machinery. I'll move it into model/session.h as a LogonSession that holds a reference to the document. It owns the last status, the expected profile count, the loading flag and the pending hub query. Its tick returns a Step saying whether the status changed, whether the session just logged on or off, and whether the device load was requested on that tick. The window keeps only what is truly its own: the title, updateCommands, devicesLoadRequested_ and the show-devices-on-load behaviour. connectionStatusText, kNoStatus and a connectWith helper for the connect call move with it. The header re-exports them with a using-declaration and an alias constant, so existing callers of shell::connectionStatusText and CMainFrame::kNoStatus keep compiling. hub_query also moves to the model layer. The status dialog and the soak harness switch to model::HubQueries, and the dialog gets using-declarations so its body stays unchanged.

I considered having the window subscribe to callbacks from the session rather than reading a returned Step. A plain value is simpler here. The window already branches on "changed or not", and the Step keeps the ordering explicit. The device load is requested inside the session. The window only learns of it and later watches doc_.deviceCount(), which it still does only on ticks where the status did not change.

Ordering matters and must be preserved. The hub names have to be polled before the device load is considered, so devices arrive with their hub names. On logoff, the logoff cleanup has to run before the window resets its own devicesLoadRequested_ and title. The first tick must always count as a change, which is why the initial status stays at the sentinel value. The window now sets devicesLoadRequested_ from step.devicesRequested before branching. The session should only raise that on an unchanged-status tick, as the old code did. If logon and logoff were both reported in one step, the window would still set the logon title and then reset it; that case needs a look in the session's transition logic.

connected() and hubNamesPending() become forwards to the session. statusText() presumably still reads the pane, and statusPane_->setText now takes session_.statusText(). The session must keep reading the server version only for the refused status. The member initialiser order matters too: session_ is declared after connection_ and takes doc by reference, which is fine.

Tests can now drive LogonSession against the fake library without a window. A test should pin down several things. The first tick reports a change. Logging on triggers the profile and log loads and the hub query. The device load waits for both the expected profile count and the end of the hub query. Logging off clears the document and ends the query. The status text should match for every code, including refused versions on both sides of 300, a zero-padded minor part, and "Unknown".